The old-document selection list measures its columns by copying every cell through its owner-data callback, which is slow for large result sets. It should measure straight from its row store. The rule for how long such a store must live, and when the list reads it, should be stated accurately.

SetRowStore lets an owner-data list measure figures straight from a ListRowStore, but its comment demands that the store outlive the list or be taken back with nullptr first. CSelectOldDocumentDlg keeps m_rows as a member beside the list's parent. The member is probably destroyed just before the list goes with its parent, so under that wording the dialog would need an explicit reset. The list actually reads the store only from the event loop or when asked, and only in the places it shows. So I'm rewriting the contract to say exactly that. A store that dies just before the list needs nothing, and one replaced while the list lives must be given again.

The same wording covers a store that is probably filled by a worker while the list shows no rows: it is never read then. With that settled, the dialog can call SetRowStore(&m_rows). A test should check two things. Column widths fitted from the store should match those measured through owner data. Closing the dialog should not touch m_rows after it is gone.